When a fixed-length file mixes two record layouts and the very first record is of the other layout, and the last record is cut short, the inspect check must report the problem as trailing bytes equal to the cut length and name no causes. It must not report leading bytes in that case. A file that instead has the same number of header bytes in front of whole records must still be reported as leading bytes. This matters because a wrong leading/trailing verdict sends users to fix the wrong end of the file.

The existing tests build files from plain_record and other_record with an Lcg generator and check causes_in and finding counts. One scenario is missing: a file with no marks, whose first record is of the other layout, that has a last record cut short. When the first record already looks different from most records, the leading/trailing decision can wrongly conclude that the odd start is a header. The residue modulo the record size then gets read as leading bytes rather than trailing ones. I need the detection to weigh the cut tail on its own merits and not let the first record's kind tip it toward a header.

For the test I build two_layouts_cut. Records 0 and 5 and every fourth record after 8 are of the other kind, but never the final record. The last record is plain and trimmed to `cut` bytes. I sweep sizes 40, 80 and 132 and cuts of 1, size/2, size-8 and size-1, passing the record length as an S argument. For the cut file I assert an empty cause set and a trailing-bytes count equal to cut.

As a counterpart, I prepend a header of the same length to the whole-record file with with_header and expect leading-bytes with that count. I skip that check when cut is below 4, because a 1–3 byte header shifts too few columns to be told apart reliably. Keeping both directions in one test pins down that the fix does not simply bias every case toward trailing bytes.